While a device streams text into the log pane, every append moves the caret to the end and scrolls to the newest line. An operator who scrolls back to read older output is pulled to the bottom again at each update. A selection made to copy something is lost before Copy can be used. The pane should follow new text only while it already shows the newest line. A view scrolled back should stay on the lines it shows, also when the line limit trims the oldest lines. A selection should stay on the text it was made on.

Right now AppendText inserts the text at the end with m_format and relies on the document to drop its oldest blocks once the m_maxLines limit is passed. It then unconditionally moves the cursor to End and calls setTextCursor. That one call does the damage. It replaces any selection the operator made, and it makes the view scroll to the bottom whether or not the operator was reading further up. At a steady stream this makes reading back or copying practically impossible.

So before inserting I record the state. Following means the vertical scroll bar is at its maximum. I also take the horizontal value, the selection's anchor and position, a QTextCursor on firstVisibleBlock(), and document()->characterCount(). The top cursor is the neat part. A cursor on the first visible block moves with its text as lines are trimmed above it, and it falls to the start if its own line is trimmed. That start is exactly the oldest kept line I want to show. After inserting, the number of characters trimmed is the old count plus the inserted size minus the new count. I shift anchor and position back by that amount and clamp both at zero. If they still differ, the selection survived, and I restore it only if the widget's cursor no longer matches. If they are equal, the selected text was trimmed away, so I treat it as no selection. Without a selection, a following view still puts the caret at the end as before. Because lines are not wrapped, the vertical value is a line number, so a scrolled-back view can be restored with top.blockNumber(). A following view goes to the maximum. The horizontal value is kept whenever a selection or a scrolled-back view matters.

Tests should cover these cases. A view at the bottom follows, with and without a selection. A view scrolled back stays put, and Copy returns the selected text. Trimming above the view moves the view and the selection with their text. Trimming through the view lands on the oldest kept line and leaves nothing selected. The existing caret test has to change: a selection now stays, and the caret goes to the end only without one.